Loading a project with a damaged block loses more than it needs to. If a block's rectangle line cannot be read, nothing after it is read either, so the block loses its type and its own settings. A wire stored with more than 21 points is rejected outright, even though its points read fine. Damaged files should keep as much as they can. An over-long wire should be shortened to the allowed number of points, keeping its end at the destination. Callers that want strict reading should keep it.

At present `TInputLine::FromText` stops with false as soon as `PointCount` reaches `MaxWirePoints` and another pair follows, so a wire with too many points counts the same as garbage text. `TBlock::LoadFromLines` calls `LoadOwnLines` only when `LoadBaseLines` succeeds. A bad rectangle line therefore leaves the block without its own lines, including its type. Both cases throw away readable data.

For the wire, I add an optional `bool* cut` parameter that defaults to nullptr, so existing callers stay strict. With it given, the loop keeps reading pairs after the store is full and writes each extra pair into `Points[MaxWirePoints - 1]`. That keeps the first 20 points plus the final one, which lies on the destination and should not be lost. The function still returns false for an over-long wire, since the text itself is invalid. `*cut` is set to true only when every token was a number. If a non-number follows, `cut` stays false and the wire counts as broken. The caller decides from `cut` whether to keep the shortened wire. The input-reading code in the block still needs a look so that it passes `cut`, keeps the wire and shows a message. It should also drop a broken wire with its own message instead of failing the whole block. The header comment gets updated to match.

For `LoadFromLines`, I run both loaders unconditionally, call `UpdateSize`, and return true only when both succeed. A test should load a wire of 30 points and check that `PointCount` is 21, that point 19 is the 20th pair, and that point 20 is the last pair. It should also check that a wire with a bad token is still rejected, and that a block behind a damaged rectangle line keeps its `TypeId`.